The test helper that sets a whole column to one temperature and one liquid water content leaves any ice in place. Since a fresh column below the melting point now starts with its water as ice, the helper's column no longer holds only the requested water, skewing tests.

Today `uniform_column` sets `stt` of every node to `t`. When `theta >= 0` it sets `soil_moist` to `theta` and `phead` from the retention curve. It then refreshes the thermal parameters, but it never touches `ice`. That was harmless while a fresh column started with little or no ice. Now the initial profile starts a cold soil node with its water all ice: `soil_moist` is 0 and `ice` holds the water. So a test that builds a cold column and then asks for a given `theta` ends up with that liquid plus the start's ice. That means more water than intended, a different thermal conductivity, and extra freezing and heave.

I clear `ice` to zero in the `theta >= 0` branch, so the node holds exactly the liquid `theta` and no ice. I don't want the helper to re-settle the phase; it should set a chosen state. With `theta < 0` each node deliberately keeps both its water and its ice, and the comment says so. The thermal refresh runs after the reset, so it sees the ice-free node. I still need to check that the tests using this helper on cold columns keep their expected values.